Reading a dynamic ICC sample file keeps every parsed line in memory, including lines the fit cannot use: a lone device value with no Lab, or a Lab out of range. These are only thrown away after the whole file is read. A file with millions of such lines can exhaust memory. Unusable samples should take no memory as the file is read.

Right now readColorSamples hands CgatsReader a reference to the caller's std::vector<ColorSample>. It reserves room for every line that looks numeric, and afterwards createDynamicICC erases the samples with labCount below 3 or out of range, counting the complete-but-implausible ones. CgatsReader remembers start_, the vector size before the file, so it can resize back when BEGIN_DATA_FORMAT reveals a CGATS file. The memory peak is therefore the whole file's worth of samples, usable or not.

I want the filtering to happen as each sample arrives. Making CgatsReader filter on its own would leave the simple-format path unfiltered. So I'll give the reader a SampleIntake in place of the vector. Both paths then add through the same object, and that object decides what to keep and counts what is implausible. The start_ trick becomes intake_.restart(). Restart must also undo the implausible count, so header lines misread as simple-format samples don't show up in the warning. The reading loop moves near sample_file.h, and createDynamicICC calls readUsableSamples with a skipped count. The numericLines reserve goes away. A test should feed six million unusable lines under a tight address-space limit and check the exact warnings, including the skipped count for the out-of-range Lab case.